The command-line renderer can draw graphs and print a table, an acceleration run or shift points for a configuration, but it cannot answer "which gearing should I run?" I want to rank every factory gear set, and a range of final drives, against one configuration's engine and car. The ranking should use a chosen target time, respect limits on cruise rpm and top speed, and come out as CSV. I also want the same search drawn as a picture. Bad input should exit with 2 and a clear message. This matters for scripting gearing comparisons without the GUI.

The tool already treats --table, --accel and --shifts as separate outputs, and refuses more than one at once. --mode accepts speed, torque, wheel, accel or gap. The library now has a gearing finder: FinderCandidates builds each factory set with its own final, then each set across a final range, then the configuration's own ratios across the range. SweepCandidates runs the candidates, and TFinalRange has a Valid check. There is also a finder graph painter. The command line only has to parse options, feed the finder and print or paint the result. Rebuilding the search inside the tool would duplicate that logic and let the CSV drift away from the GUI.

So I am adding --rank as a fourth exclusive output, with its own messages. "--table, --accel, --shifts and --rank go one at a time" replaces the old text. The --mode message gains "finder". The supporting options are --config (a whole number from 1 to 2), --target (t60, eighth, quarter or t50_70), --finals FROM:TO:STEP, --max-cruise-rpm and --min-top-speed. The last two take numbers from 0. Each needs a distinct message: a missing value, an unparsable number, and a range that fails validation, such as too few parts, FROM above TO, a step of 0.001 or a FROM of 0. Validation should probably defer to Valid so the tool and the library agree on what a legal range is. The chosen configuration must have an engine. The message names both ways to supply one, the --engineN flag or the cN engine key in --ini, and it applies to --mode finder as well. The help text has to list every new option.

The CSV header is rank, set, gears, ratios, final, the target columns, cruise_rpm, vmax, front and within_limits. The time columns follow the units, so metric shows t100 and t80_120 where imperial shows t60 and t50_70. A milestone that is never reached prints as an empty field rather than a huge number. Rows within the limits come first, and each group is ordered by the target time. The front flag marks candidates that trade target time against cruise rpm, meaning nothing is both quicker and lower-revving. Limits are inclusive. I will pass fractional limits, 3000.5 and 129.995, so that comparing the printed values against 3000 and 130 still gives a clean boundary. This probably depends on how the columns are rounded, and I need to check that rounding before relying on it.

The tests should pin these things down. There is one row per candidate, equal in number to FinderCandidates for a default configuration. Ranks run consecutively. The within flag agrees with the printed cruise rpm and top speed, and within rows are never ranked below outside ones. Each group is sorted by quarter time by default, or by t60 when asked. The front flags follow the definition both ways. The limits should split the rows: some within, some not, and at least two on the front. Known rows such as "this gearbox" and the 128i set should print their ratios and finals exactly.

A second test reads configuration 2 from an ini with four gears, in metric, with finals of 3:3.5:0.1. The step applies to both the set sweep and the own-ratio sweep, giving 19 + 19·6 + 6 rows, six of which are "this gearbox". The own gearbox keeps four ratios and shows a final of 3.50.

Last, --mode finder with --size 800x500 should write a valid picture of exactly that size. It should contain plenty of non-white pixels, enough for the axes, the dots and the front line to have been drawn.